The read-ahead that hints upcoming record files keeps running ahead of the walk even when every file is already in the page cache. On warm runs that is wasted work: hinting threads open and advise files nobody needs help with, and they compete with the scanners. Hinting should rest while the scans are served from memory and pick up again, near where the walk is, as soon as scans start going to the disk. When FOLIDEX_READ_AHEAD is unset, the default number of hinting threads should also rise from 8 to 16.

Today each FileReadAhead thread in Loop waits only until `next_` is at most `reached_ + window_`, then takes `next_++` and hints that path. Nothing tells it whether the hints help. If the scanner finds every file cached, the threads still walk the whole list in step with `Reached`. The scanner already knows when a read had to come from the disk, so that signal can drive the hinting. I'll give the constructor an `adaptive` flag so other users keep the current behaviour. Only the batch read-ahead turns it on, and it will pass `hints_` into ScanBatch so each disk read reports `Missed(k)`.

In adaptive mode the wait condition also needs a recent miss: `lastMiss_ + kReadAheadQuiet >= reached_`. Once the walk gets more than that quiet span past the last miss, the threads sleep on `wake_`. Readers may report misses out of order, so `Missed` only moves `lastMiss_` forward and ignores any `k` at or below it. It notifies only when the threads were resting, judged from the old `lastMiss_` against `reached_`, so busy stretches don't cause a wake-up per file. When threads wake after a rest, `next_` may be far behind, so each take first lifts it to at least `reached_`. Otherwise they would spend time hinting files the walk has already passed. `Missed` returns early when there are no threads, as with `count_ <= 1` or zero threads.

Raising the default to 16 applies to both the empty-variable fallback and the invalid-value fallback. The 0 to 64 range stays the same. A test should check four things. With adaptive on and no misses, `Hinted()` stops moving once `reached_` passes the quiet span. A later `Missed` brings it back to at least `reached_`. Stale misses at or below the last one change nothing. Non-adaptive hinting stays bounded only by the window.